The main window's status bar shows today's date in the desktop's short locale format. It therefore looks different from machine to machine and does not match how the program writes dates elsewhere. It should always show one fixed style, such as 2004-05-06, on every system.

Right now TForm_main::FormActivate fills panel 1 with QLocale::system().toString(Clock::today(), QLocale::ShortFormat). What the user sees depends on the desktop locale. The startup test has the same dependency, because it builds its expected string with the same locale call, so it can never catch a mismatch with the rest of the program. The fix is to route the date through the project's shared date formatter in core/dates, Dates::displayDate, so there is one format everywhere. That function takes a QDateTime, so I wrap Clock::today() with a midnight QTime. I will need to check that displayDate prints only the date part and drops the time, so that no "00:00" ends up in the panel.

A short comment at the call site should say the format is deliberately locale-independent. The test in activationReadsCompanyAndClosingDate should stop deriving its expectation from QLocale. It should compare statusPanel(1) to the literal "2004-05-06", which pins both the date and the exact format regardless of the machine the test runs on.